When the program refuses or fails at something small, such as a search that finds nothing, the Qt shell only beeps. A beep is easy to miss, says nothing about what went wrong, and on many desktops makes no sound at all. The user should also see a short written message placed where they are looking: under the control they just used, or in the middle of the window if no control applies. The message should stay up long enough to read, even if the pointer moves or the user clicks. It should go away by itself, and a newer message should replace it rather than pile up beside it.

Today QtUi's only feedback of this kind is Beep, which calls QApplication::beep. The UI interface is gaining a Notice(text) entry, and QtUi has to implement it with something visible. I need a target widget first. I try the focus widget, then the widget under QCursor::pos(), then the active window. As a last resort I walk the top-level widgets from the end and take a visible plain window or dialog, because the window manager may not have activated our window yet. If none of these exists I show nothing.

A QToolTip is the obvious choice, but it hides as soon as the pointer leaves or the user clicks, and that defeats the purpose. Instead I make a frameless QLabel with the ToolTip window flag, parented to the target's window. I set it to plain text so the message is never read as markup, and give it the tooltip palette roles, a box frame and a small margin. A QTimer::singleShot of 3000 ms closes it, and WA_DeleteOnClose frees it. A static QPointer keeps the previous note, which I delete before making a new one, so only one note is ever up. The QPointer becomes null on its own once the timer has closed and deleted the old note. For placement, a control gets the note just under its bottom edge, left-aligned, as its tooltip would be. A window gets it at its centre.

The header needs the override and an object name, NoticeName, so tests can find the note among the top-level widgets. The test should give a tool button the focus in a shown window and call Notice. It should then check that a visible label with that object name exists, that it carries the text unchanged, and that its global y is near the button's bottom edge.